Every workstation that starts against the shared database file checks the whole file at startup, every time. This repeats the same work and slows each start. The first workstation to start on a given day should check the file and record that the check passed. The others should read that record and skip the check.

DMData builds the file's supporting structures in two places. One is the ConfigDBExecute path, and the other is runCreationAndUpgrade, which also serves new files. Both call CriaIndices, CriaNumeracao and CriaMudancas in turn. There is nowhere in the file to record that a start's check passed. The schema now defines kFileCheck, QV_VERIFICACAO, with one 'ARQUIVO' row holding ESTACAO, INICIO and FIM, and verificacaoSql creates it with IF NOT EXISTS. So I need a CriaVerificacao beside CriaMudancas, called from both paths. It returns early when c.tableExists already finds the table. Otherwise it runs the SQL in a transaction and passes any failure to logFailure, like its siblings.

A failure here must not stop the start. Without the table, every start simply checks the file as it does today, the same way a missing counters table is handled. The day logic itself lives in the notices code. Tests there should pin down the following cases. With no row, the check is due. A row that passed this morning counts as passed. A row that passed yesterday, or one that began before midnight, makes the check due. A row begun today but never passed also makes it due. Reading the row must write nothing.